Wrong arguments to the bridge plugins (dialog open/save/message/confirm, shell open/mail) are refused with their own short German texts such as "filters Liste erwartet" or "url fehlt". Commands answer the same mistakes in a different form: "invalid args `key` for command `name`: …". A frontend therefore has to parse two formats. It also cannot tell a bad-arguments refusal apart from other failures without reading the text. Plugin arguments should be refused the same way as command arguments, with the same texts naming the key. Every such error reply, from commands and plugins alike, should carry a machine-readable kind that marks it as an invalid-arguments error.

Today run_plugin decodes its arguments through a local PluginArgs class. Its opt_str, str, flag and filters checks throw a CommandError shaped like "Ungültige Argumente für `name`: key reason", with reasons such as "Text erwartet", "fehlt" or "extensions muss eine Liste sein". The command table uses the shared Args decoder instead. Its fail produces "invalid args `key` for command `command`: reason", using serde-like reasons such as "invalid type: string \"csv\", expected a sequence", "missing field `extensions`" or "command X missing required key Y". So the two paths disagree on wording for the same kind of mistake.

The cause is simply the duplicate decoder. I can drop PluginArgs and build an Args from the plugin name and args, the same as a command. That way a plugin error reads exactly like a command error, and any future change to the decoder reaches both paths. Extending PluginArgs to mimic the texts would keep two implementations that drift apart again.

Filters are the one awkward shape. They are an optional list of records, each with an optional name and a required list of string extensions. Args offers record_list, which requires the key. I add opt_record_list, which returns nullopt when the key is absent, and make record_list call require and then defer to it. A small file_filters helper then reads name with opt_str defaulting to empty, reads extensions with str_list, and strips leading dots as before. There are several edge cases to watch. A filter that is a plain string must fail with "expected a map". A missing extensions field must name `extensions`. A numeric name or extension must give "invalid type: integer …, expected a string". Because the whole list is decoded under the key "filters", the error names `filters` and not the inner field. The flags become opt_bool with a default of false, which keeps the absent-means-false behaviour.

The second half is the error kind. I let CommandError carry an ErrorKind, and Args' fail raises invalid_args. The reply is then built with that kind, so the frontend gets {"ok":false,"error":…,"kind":"invalid_args"}. error_reply_text needs to take a kind. The WebKit script-message handler passes invalid_args for a message that is not a JSON object. I should check the other callers of error_reply_text and whatever serialises CommandError, so that errors without a kind keep their old shape. Also, since Args checks file paths, a defaultPath containing NUL is now refused through the same frame with the existing "Ungültiger Dateipfad (enthält ein NUL-Zeichen)" text. That is worth covering too.

The non-decoding refusals stay as they are: the unknown-command text and "JSON-Objekt wird erwartet" for a non-object args value. The mail-draft checks, such as invalid characters or a draft that is too long, are not argument decoding either. Their texts are unchanged, and they do not necessarily carry the invalid_args kind. So the mail test should compare ok and error separately rather than the whole reply object.

The tests should pin down several things. Each bad plugin case needs the full new text, including the nested filter cases and the NUL path, and its reply must carry "invalid_args". No desktop call may happen for any of them. The get_club missing-id reply must equal the exact object with the kind added. The list_members reply must match error_reply_text built with ErrorKind::invalid_args. For mail, a missing url must now give the command-style "missing required key url" text.